The printing test that checks a view is scaled to fit and centred is hard to read. Its view is built inline inside the PaintScaled call, with a trailing comment squeezed into deep indentation. The view setup and the call being tested should read as separate, clear steps.

TheViewIsScaledToFitAndCentred builds its PrintableView inline as the third argument to PaintScaled. The lambda fills a 300 by 300 red rect starting at -50,-50. The note that the fill is clipped to the view sits as a trailing comment, indented far to the right. Formatting has split the call over several awkwardly aligned lines, so it is hard to see which size, rect and painter go where. This is only a readability problem. The test's behaviour and assertions are fine as they are.

I will pull the view out into a named const PrintableView and define it before the page is created. The comment becomes a full sentence above it: a 100 x 100 view that paints past its edges, which the clip cuts off. PaintScaled then takes the page, the 400 by 200 rect and the named view on one line. The expectations stay exactly as they are, so the test still checks that the white margin ends at x 99 and the red begins at x 100. Nothing else needs to change.